The comment for iReadCardBas says the reader device number field is empty when the reader gives none. That no longer matches the bytes callers get. Callers that parse this buffer need an accurate description of the device number field and of what sits after it, both with and without a device number.

The header comment for iReadCardBas promises a text record whose last field is the reader device number, "empty when the reader gives none". The comment for readDataForInternalVerify is changing to say the device number is its 20 bytes as the reader gave them, or 20 zero bytes, and is no longer cut at the first NUL. That changes what iReadCardBas's output looks like in memory. Without a device number, the buffer holds the PSAM terminal number's "|", then 20 zero bytes, then a "|". Read as a C string, the text therefore ends right after the terminal number's "|", so no empty device field and trailing separator appear. With a device number, the text runs up to its first NUL byte, which may fall partway through the 20 bytes.

I could make iReadCardBas trim the field to keep the old "empty" wording. I prefer to describe the real layout instead, because callers reading by string length already see it this way. KESTREL_BASEINFO_SIZE stays 205. I still need to check that the zero-padded 20 bytes plus the separator fit within it. I also need to see how the new -21 return from readDataForInternalVerify surfaces through iReadCardBas.

Tests should pin down three things. Without a device number, strlen stops just after the terminal number's "|", and the bytes that follow are 20 zeros and then "|". With a full device number, the text includes it. With a device number that contains a NUL, the text is truncated there.